A count top-up can go through even when the store or the shop assistant picked in the form was removed by another till after the form was opened. Count consumption and recharge already refuse in that case. Top-up should refuse the same way, with the same messages and with focus on the store or sales-person list, and write nothing. The three operations now word and order these checks separately. They should agree, so that a later change to the wording or the query is made once.

Today CountConsumption::Run checks that the shop assistant and the store are still on file through a local Exists helper. Each check has its own SQL string, message and focus name, and the shop assistant is checked first. Recharge::Run repeats the store query and message inline. CountTopUp::Run makes neither check. Once the member's account is found it goes straight to the service item, so a store or assistant deleted in the meantime is not caught there.

I would rather not copy the queries a third time. I'll put two lookups, MissingStore and MissingShopAssistant, next to ShownStores and ShownShopAssistants, where the lists themselves are filled. Each returns a Check: either nothing, or a Refusal carrying the message and the focus (cbStore, cbSalePerson). Consumption then loops over the two checks, assistant first, which keeps its current order. Recharge needs only the store check. Top-up runs both after the account check and before the service-item check, and puts the Refusal straight into its result's refusal field, since it already holds the message and the focus. The local Exists helper goes away. The lookup header needs the Refusal header, and each caller includes Lookups.h. Like the queries they replace, the lookups can throw DbError.

The top-up refusal test needs a step that deletes the chosen store or assistant after setup, as another till would. For each case it should expect the exact message and focus, and it should show that nothing is written.